Window tests press commands by calling the window's click handlers directly, such as tlSaveClick. That skips whether the command's action exists at all, or is enabled. Saving or opening a project can also try to refresh the real desktop, which a test machine may not have. Tests should press commands the way a user does, and should never touch the user's desktop.

The fixture currently only points XDG_DATA_HOME at a temporary folder and removes it again on teardown. Tests call methods like window.tlOpenFileClick() or window.Workflow()->tlOptClick() directly. That ties the tests to how the handlers are laid out. It also means a missing or disabled action would go unnoticed. My plan is a small helper in the fixture header. It looks the action up by object name with findChild<QAction*>, uses QVERIFY2 to check that the action exists and is enabled, and then triggers it. Because QVERIFY2 returns from the helper on failure, the helper has to return void. The caller's test still fails, although the caller keeps running. Naming the action in the failure message makes it clear which command was missing.

Project files probably register a file type with the desktop, reached through projectfile/FileType.h. So the fixture constructor installs a do-nothing desktop tool with SetDesktopToolForTesting, and the destructor resets it with an empty function. The window_run tool needs the same stub. The tests calling the old click methods switch over to Trigger with names like "tlSave", "N3" and "tlOpt".